With "-Xexcept", a stack overflow is never traced. The overflow error is thrown while the reserve stack is in use, and the trace is skipped then, so the one exception a user most often wants to see leaves nothing on stderr. I want the overflow traced exactly once, after its handler has it and the reserve stack is free. A trace that itself overflows must not leave the reserve stack taken. The tests should also show that an allocator OutOfMemoryError and a stack overflow each cancel an abandoned blocking native, and that the main entry and its threads run at priority 10.

Today `throwHookOfScheduler` traces only when `traceExceptions` is set, the exception is not the heap's preallocated `outOfMemoryError`, nothing is already tracing, and `engine::state().reserveUseCount == 0`. A stack overflow is thrown on the reserve stack, so the last condition always fails and the overflow is silently dropped. That check is there for a reason. Printing runs Java on a nested loop, and on the reserve stack there is no room for it. So I can't just drop the check. The trace has to be put off until the reserve is free.

My plan is to note the overflow with a pending flag when the hook sees `engine::state().stackOverflowError` while the reserve is in use. The engine then asks `overflowTracePending()` and calls `traceStackOverflow()` once a handler has taken the error and the reserve is released, before that handler runs. The engine side of this is in other code and still needs its own look. The flag must be cleared in `startKernel`, so a restart doesn't print a stale overflow. The other option is to print from the overflow site on some emergency stack. That would risk a second overflow inside the printing, so deferring seems cleaner. The deferred trace has no backtrace, because the preallocated error carries none, so the detail line is just "java.lang.StackOverflow".

There is a second hazard. The Java that prints a trace (`printThrowingLine`, `Throwable.printStackTrace`) can itself overflow. That takes the reserve stack, and no handler of that code ever gives it back, so `reserveUseCount` stays raised and every later trace is suppressed. I'll add a small RAII guard around each printing section. It records the count on entry and calls `releaseReservedStack` until the count is back to that value. The throw-line part and `printStackTraceOf` each get their own guard, so both cases are covered.

The hook also has to return the exception's address after tracing. While the trace prints, the exception is a root and may move. The thread setup currently wraps the hook in a lambda that throws the result away, so I'll point `throwHook` straight at `throwHookOfScheduler` to make the returned pointer reach the thrower. The native-cancel part of the hook stays as it is. It still runs for every throw, including the overflow and the allocator's OutOfMemoryError.

For the tests, the cancel test should loop over the three ways an exception arises: a Java throw, the allocator's OutOfMemoryError, and a stack overflow. For each one it checks that the cancel count rises by exactly one, that the primordial thread's record is back to `kWaitIdle`, and that `reserveUseCount` is zero. This needs a Java entry that takes a selector, `abandonedBy`, in place of `abandoned`. The except-trace test should run once with "throw" and once with "overflow". For each run it checks that the "Throwing" line appears exactly once, which means searching again past the first hit, so a trace printed both at the throw and later is caught. It also checks that the detail line is present and that the exit status is 0. `notes` has to be cleared between the two runs.

I'm also adding a run-glue test that the main entry and the threads it makes run at priority 10. It runs a "priority" image on a fake clock and expects an exit status of 10 * 100 + 10. That status probably packs the main thread's priority together with that of a thread it started.